The simulated EZ-USB board keeps logs of requests and errors, but there is no way to ask it what bytes it actually took from the host: firmware and memory writes by address, and what arrived on each OUT endpoint. Data sent to an endpoint no program reads, or before the program runs, simply vanishes. Tests and demo runs need that account so they can check what the driver and program really sent. The driver's own start-up traffic should be excluded, and transfers the board refused should not count. A run should be able to write the account to the file named by the KV_BOARD_RECEIVED environment variable.

Today vendorOut checks the request and then queues a VendorWrite into _mpVendor, and it loads memory when the CPU is held. bulkOut returns Ok straight away when the program is not Operating or the endpoint has no channel, so those bytes leave no trace. Neither path keeps a running record that a caller can read back. I need a per-board account kept under _mx: one ReceivedBytes for memory writes, tagged with their address, and one for each of the three OUT endpoints. I list them in a fixed order, memory first (tag 0) and then epUnusedOut, epDown0 and epDown1, which is the mpepOut table. channelOfOut gives -1 for the unused endpoint, so iChan + 1 maps -1, 0 and 1 onto slots 0, 1 and 2.

I have to place the recording with care. In vendorOut it goes after the NoResponse and Stall returns. In bulkOut it goes after the Stall and Disconnected checks but before the "nobody reads it" early return. That way a refused transfer is not counted, but data no program reads still is, which is what the header comment promises. A zero-length vendor write can arrive with a null pData, so ReceivedBytes::add still needs a look to be sure it accepts that. clearReceived resets everything, so callers can drop the driver's start-up traffic after the driver loads. The hosts then call reportReceived after the run.

A test should pin several things down. Bytes sent while the board is not Operating are counted. A stalled write and a write while unplugged are not. Memory writes keep their address. The order of the result is fixed. clearReceived empties every entry.